Widgets have no way to take part in the action framework today. An application built from widgets cannot offer resources to actions, cannot report the document heads its action host holds as pending, and cannot run, start, poll or cancel the operations that actions declare. We want every widget to have these slots, with defaults that pass the question on to children. A plain widget such as a bare remote app should answer "not handled", "pending", no resources and nothing pending. Applications can then override only what they need.

Today the Widget base class already follows a pattern in this file: defaults such as awaiting_document and wants_animation_frame walk the children through visit_children and combine their answers. The action framework needs to reach widgets through the same kind of virtual slots. So I am adding action_resources, take_host_pending, run_operation, start_operation and poll_operation as virtuals on Widget. The header needs the zavo_actions action and resource includes for EncodedAction and Resource. The framework should always call through two non-overridden-by-convention entry points, invoke_run and invoke_start, so it does not have to deal with two outcome types itself.

Each default has to combine child answers in a way that fits its meaning. Resources are concatenated, each child's in turn. I move the elements in so nothing is copied. take_host_pending returns the first child that yields a value. start_operation keeps asking children while the answer is NotHandled. poll_operation keeps asking while the answer is Pending, since Pending also means "nothing to report". run_operation is the subtle one. It stops at the first child that either fails or returns a RunResult with handled set. A RunResult{false} from one child must not hide a later child that can handle the run. invoke_run converts the result through the existing adapt_run. From that adapter's test, a RunFailure becomes Refused with the same message. My header comment says a handled run becomes Completed and an unhandled one becomes NotHandled, and I want the new test to pin that mapping down rather than assume it. invoke_start just forwards to start_operation with the same arguments.

The test should use a small Runner widget that handles kind 1, refuses kind 3 and leaves kind 2 unhandled. It should check four things: kind 1 completes, kind 2 stays NotHandled and is not refused, kind 3 carries its refusal message, and invoke_start forwards the id unchanged. It should also check that a bare RemoteApp with no overrides gives the neutral defaults from every slot.